The input binder still works against the old model interface and keeps its own copies of per-field knowledge. It has a switch that maps each essential field to its prompt wording and another that decides whether a field is in use from the visible page and the check boxes. It also carries the "cannot be negative" and "open area over 100%" wording inline. The parameter table and the construction type used elsewhere in the code are meant to be the single source for these. The binder should take its rules and wording from them, so that adding or changing a field means editing one place.

Today `Read` takes an `IOrvikModel&`. It pushes the check-box choices into it through setters and then writes the cloth flag and the perforation pattern straight into `getFacing()`. Each parameter is then converted and checked against a rule written in this file: a negative value is refused if the local `InUse(Parameter, ConstructionChoices)` says the field matters. `InUse` works that out from `pages_.currentIndex()` and the choices. `PromptName` is a switch from `Parameter` to a localised text, with an empty string for everything else. The open-area check builds its sentence inline. `ReadNumbers` and `ShowOpenAreas` use the same old interface.

The trouble is duplication. Which fields are in use, what a field is called in a question, and what makes a value unacceptable are facts about the construction, not about this dialog. When they live here, any other front end or reader has to restate them and can drift from this copy. The parameter table is already growing to carry control names, accessible names, tool tips and unit labels for the input pages. So the binder should read from the table and from the construction rather than hold private switches.

I'll switch the binder to `Construction`, using its setters and `UpdateFacing` with a lambda for the facing fields. `PromptName` will look up the field's prompt-name entry in the table by name through `i18n::Texts().byName`, and a missing entry still yields an empty string. The in-use check and the value rule move out to `InUse(p, model)` and `Refusal(p, value)`, and the open-area sentence comes from `OpenAreaRefusal`. I could keep a page-based `InUse` here and only change the model type, but that would leave the rule in two places.

Ordering is the main edge case. In-use now reads the model, not the page, so the model has to know the absorber before the loop runs. `Read` never set it before, because the page index was consulted directly, so I'll call `SetAbsorber` from `pages_.currentIndex()` first. The old rule for `HoleSecondSpacing` depended on the perforation pattern being 2, and cloth flow resistance depended on the cloth flag. Both are written to the model ahead of the loop, so the model-based check sees them. An out-of-range pattern index still leaves the stored pattern as it is. The open-area check runs after all writes and now asks `InUse(ParameterOf(field), model)`. Values are still written even for fields not in use, as before. I still need to check that `byName` returns null for a field whose prompt name is empty.

The error text changes shape. It used to be ": %1 cannot be negative."; now it is ": %1 %2." where the second part is the refusal reason. The wording stays the same only if the reason reads "cannot be negative", so I'll check that. The open-area message is now the field name, a colon, the refusal sentence and a full stop, with the percentage passed as a string from `numbers::Fixed`. Callers of `Read`, `ReadNumbers` and `ShowOpenAreas` must pass a `Construction`. The pages already build their edits from the table.

Tests should cover several cases. A negative value is refused with the expected message only when the field is in use. A negative in an unused field is accepted. `HoleSecondSpacing` counts only on the perforated page with pattern 2. Cloth flow resistance is ignored on the panel page. The chosen page sets the absorber on the construction. Each essential field's question contains its localised name. Over-100% open area is reported for holes and for slots on their own pages and not elsewhere.